When I quit Vindle with Ctrl+Q, the windows I had open are not remembered. The next launch should bring back the windows that were open at quit. A window I closed before quitting should not come back. The header comment describing the menu bar's commands should say what Quit does.

The File menu's Quit action is wired straight to QApplication::closeAllWindows. That closes each window the same way closing it by hand does. So nothing records which windows were still open when the user quit, and the next launch has nothing to restore. I am pointing Quit at VOKWindowRestoration::closeAllWindowsForQuitting instead. It can note the open windows' identifiers before closing them, so closing the last window still ends the application. Closing everything by hand remains a plain close.

The header comment lists how File, Help, Close and Minimize behave, so it needs one clause saying that Quit closes every window and keeps the open ones for the next launch. A test should open two viewers, close one, and trigger Quit. It should then check that no window is left, that only the kept viewer's identifier is stored, and that restoring reopens just that window. A second test should check that a separate instance launched with restoration skipped opens only its own URLs, not the stored session.